When the frame budget for a generation job is already at the largest value an int can hold, the frame limit passed to the AVI writer is computed as budget plus one. That addition overflows. The writer should still get a valid, non-negative limit so such jobs open the output file correctly.

In GenerationJob::run, the budget is reported through progressRange. AviWriter::open is then called with budget + 1 as the frame limit: one slot for each counted frame and one for the closing frame. The budget is probably clamped (saturated) to INT_MAX somewhere upstream when the requested length is huge. In that case the + 1 is signed overflow, which is undefined behaviour and in practice gives a negative limit. The writer would then reject the open or misbehave.

I compute a frameLimit that adds one only when the budget is below std::numeric_limits<int>::max() and otherwise keeps INT_MAX, which means adding the <limits> include. I don't widen the type to int64, because AviWriter::open takes an int, and at that size losing the closing slot doesn't matter in practice. I still need to check whether other places compute budget + 1. A test should cover a budget of INT_MAX, where the limit must be INT_MAX and not negative, and an ordinary budget, where the limit must be exactly budget + 1.